Moving a single browsed item to the Trash returns only a yes/no answer, and its guard looks only at the path. Duplicate-copy checks sit apart from the cleanup itself. Cleanups should instead run over the items the store staged for them, as they were recorded. A single-item trash should report a full outcome that names what went and why something stayed. This lets the store reconcile its lists and show real failure messages.

Right now the system ports wire `cleanup` to `runCheckedCleanup`, which takes a list of `DuplicateCopyCheck`s beside the actions. `moveToTrash` takes a bare path, builds a one-action `PlanAction::trash` run through `Cleaner`, and reduces the outcome to a bool: exactly one item removed and no failures. That throws away the failure text. It also judges the path by what is there at run time, not by what the user saw listed. I want the Cleaner itself to take the staged items (the `StagedItem` records, with the listed item and an optional keeper) and decide from them. So `cleanup` calls `Cleaner(layout).run(actions, items, token, useTrash, progress)` directly, and the separate checked-cleanup wrapper goes away.

`moveToTrash` becomes a one-item cleanup. It takes a `StagedItem`, trashes `item.listed.path` with `{item}` as its staging and `useTrash` true, and returns the `CleanupOutcome` as is. Staging leftovers needs the current state of a path, so I add a `readItem` port backed by `listedNow`. `StorePorts` changes its signatures to match, and the fixture has to build outcomes with `removedItems` and failures. Tests should pin down that a copy goes only while it and its keeper match the record, and that a missing keeper leaves the copy with a "the copy kept of it is gone or changed" failure.